When the browser viewport changes size, a window running in the page keeps its old scale. Its pixels no longer fit the room it has, and clicks may land on the wrong control. The window should notice the change and redraw at the new scale, looking exactly as if it had been opened at that scale, with input hitting what it now shows.

The PageEvent struct lists the events page.js can queue as 32-bit integers: None, pointer events, KeyDown and Exposed. Translate maps each one to an InputEvent and drops any value it does not know. The page has no way to say "the viewport changed". I am adding a Resized value at the end of the enum so the existing integer values that page.js writes stay the same. On the desktop side, InputEvent gets a matching Resized type. Translate maps the page value to it, Window::Impl::Handle rescales on it, and WaitShowing has to accept it as a harmless event. Reusing Exposed would only repaint at the old scale, so it is not enough.

Tests should check that both Exposed and Resized translate, and that None, 99 and -1 are still dropped. A rescale test should use the headless platform's new SetScale, going up, going down and to a fractional scale. Each time, the frame size and pixels should match a window opened at that scale, and a click should still reach its control. page.js itself probably needs to send the new event on resize, and I still need to check that.